If the starting-amount panel is opened a second time while it is already open, using Total, a double-click on the bankroll or the menu, then closing it no longer brings back the dealer's cards or the message box. They should come back exactly as they do after a single opening. Also, when the panel opens in its entry state, the amount box should take the keyboard so a new amount can be typed straight in.

Today ShowStartingAmountPanel clears DealBoxWasShown and HiddenDealerCards every time it runs. It then records only what is visible at that moment. On a second opening the first one has already hidden the dealer cards and dbox. So the loop stops at the first card, HiddenDealerCards stays 0 and DealBoxWasShown stays 0. Closing the panel then restores nothing. The fix is to reset the record only when Picture4 is not yet visible, meaning the panel is not open. Inside the loop, HiddenDealerCards should only grow, so a second pass can never shrink what the first pass recorded. I'd rather keep the record than try to make the openers refuse to reopen, because all three openers route here.

A test should settle a hand with three dealer cards and the message showing. It should then open the panel with every pair of openers and close it with each closer: Command18, cpotok with the amount unchanged, and a new amount with cpotok pressed twice. After closing, the table should match the settled state. While the panel is open, every card and the message should be hidden. Separately, when Text2 is enabled (the entry state), I call Text2.setFocus(). That relies on the Qt host selecting the text on a focus request so that typing replaces it.